The crash-reporting code is split across layers. The signal handling and ELF symbolization live under the shell directory in the shell::crash namespace, and the report building lives under core in core::crash. Anything that needs crash handling, such as the record-parsing fuzz target, has to reach into the shell layer for it. Crash reporting should be its own self-contained component, addressed by one plain crash namespace, so callers no longer depend on the shell layer. The fuzz target must keep checking the same properties.

This fuzz target includes the signal-record parser and the ELF symbol reader from the shell directory. It uses everything through shell::crash: file_build_id, parse_signal_record, symbolize, kMaxFrames, kMaxModules, Frame and Module. Those headers are moving into a crash directory, and their contents are moving into a top-level crash namespace. So this file no longer builds as written: the includes point at paths that are going away, and every qualified name refers to a namespace that no longer exists.

The fix is mechanical. I point the two includes at crash/crash_signals.hpp and crash/elf_symbols.hpp, and I replace every shell::crash:: with crash::. Some might suggest a namespace alias or a using-declaration to keep the old spelling alive. I would rather not, because that keeps the shell name visible in code whose whole point is to stop depending on it. With the shorter prefix the symbolize call fits on one line, so I join it. The fuzzing logic stays exactly as it is. It still checks for a non-empty event_id, the frame bound of kMaxFrames + 1 and the module bound of kMaxModules. It still checks that there is one symbolized frame per recorded address, and that every frame with a package matches a module whose range contains its address.

Elsewhere, the signal tests move too, and ThreadSignalStack goes into common. The event code drops core::crash, and its reporting-frame filter now matches the "crash::" prefix as well as "core::crash::". The build rules for this fuzz target probably need new include paths or a different library dependency, and I still need to check that. No new test is needed here, because the fuzzer's invariants are the test. The main thing to confirm is that it still compiles and links against the relocated sources.